Every query and execute on the database prepares its SQL afresh. Every column lookup also reads the table's schema again. Row-writing code repeats the same few statements and the same lookups, so it pays this cost on each call. Prepared statements and column lists should be reused across calls. They must stay correct when the schema changes or the database closes.

Right now Database::query and execute build a Statement, which calls sqlite3_prepare_v2 and finalizes in its destructor. Database::columnInfo runs a pragma_table_info query every time. Callers like EscribirFila go through RowWriter and probably ask for the same tables' columns and the same statements over and over. I'll give Database a statement cache that Statement takes from and gives back to. The cache resets and clears bindings before keeping a statement, is capped at kMax, and finalizes duplicates. Database also gets a map of columns keyed by upper-cased table name, since table names in SQLite match case-insensitively.

Staleness is the risk. The header declares that the schema changes only through this object's own CREATE, ALTER and DROP. So execute checks the leading word of the SQL and drops the column map, and executeScript always drops it. Empty results aren't cached, so a missing table is looked up again later. close() must finalize the kept statements before sqlite3_close_v2 and empty the column map. Error paths in Statement need care: a failed bind must finalize rather than give a half-bound statement back. Tests should check that repeated queries return correct rows, that columnInfo reflects an ALTER TABLE, and that close works with statements held in the cache.